When the viewer (daxo-viewer) runs normally, its terminal fills with chatter even though nothing is wrong. Our own diagnostics are echoed to stderr, and the embedded web engine prints its own set-up report and Chromium log lines. A session that goes well should leave stderr empty, with diagnostics still going to the system log. Anyone who wants the diagnostics on the terminal, for example while debugging or in a test that reads them, should be able to ask for them with a command-line option named --verbose.

Right now main sets the log identity to "daxo-viewer", ignores SIGXFSZ, and then goes on to prepare the environment and build the QApplication. Nothing decides whether diagnostics are echoed to stderr, and nothing asks the web engine to hold back its own output. So a healthy launch is noisy. There are two sources: our daxo logging, which can echo to stderr, and Qt WebEngine. WebEngine logs its context info under the qt.webenginecontext category, and Chromium has its own log level, taken from QTWEBENGINE_CHROMIUM_FLAGS.

The choice has to be made before prepareEnvironment and before the QApplication exists. The Chromium flags and the logging filter rules only take effect if they are in place before the engine starts. That is why I scan argv for "--verbose" myself, with std::any_of, instead of waiting for QCommandLineParser. I still register the option with the parser so that it shows in --help and is not rejected as unknown. The helper passes the verbose flag to daxo::setLogEcho. In quiet mode it also turns off qt.webenginecontext.info and adds --log-level=3 to the Chromium flags. It only adds that if the user has not already put a --log-level in that variable, and it keeps any existing flags, trimming the joined string. The --list path returns before all of this, so it stays as it is.

For tests, the existing process test reads the diagnostics from stderr, so it now has to pass --verbose. A new test should run the viewer without --verbose under Xvfb, because offscreen has no OpenGL and WebEngine would rightly complain about that. The test lets the viewer run for a while, terminates it, and checks that stderr is empty. When running as root it should allow the sandbox notice. It also gives the process a private XDG_RUNTIME_DIR, as a desktop session has.